The balance due a vehicle is worked out from the grand total alone. Nothing says when the charge figures do not actually form a total, so a balance appears even when no total exists. Refunds are only a negative amount typed into a table, tied to no payment, so nothing stops a refund that gives back more than was paid. I want a missing total to show as no balance. I want every refund tied to a payment taken and capped at what is left of that payment. Every place that shows a balance should show the same figure.

Right now `grandTotalOn` returns only the grand total from `ChargeFigures::compute`, as a double. `balanceCents` subtracts the sum of the payments from that double rounded to cents. There is no way to tell "total is zero" apart from "no total could be formed", and `ChargeFigures` already carries `totalFormed` for that. So I'll have the rules return the whole figures (`figuresOn`). `balanceCents` will take the figures plus a paid amount that is already summed, and return an optional that is empty when `totalFormed` is false. A `balanceText` helper will give an empty string for that case, so lists, papers and exports can all format it the same way and don't each round on their own.

For refunds, a negative amount with nothing attached isn't enough. A `Payment` needs to name what it refunds (`refundOf`). `refundable` adds up the original positive, non-refund payment and the negative refunds that point at it, floored at zero. `paymentRefusal` rejects the following: zero amounts, a positive amount that names another payment, a refund with no target, a target that is not a taken payment (or is itself a refund), and a refund larger than what is left, with the remaining amount in the message. The payments table in the window becomes its own group, with id, time, taker and refund-of columns. The window probably needs more work still. Tests should cover the no-total case giving an empty string, a refund of exactly the remainder being accepted, a refund one cent over being refused, and the existing rounding cases like 2.675 and 0.1+0.2.